Writing a compressed SWF (the CWS form) is slow because embedded image data, which is already compressed, is deflated again at the chosen level. That costs time and gains almost nothing. The wanted outcome is image data that costs about as much as a copy, while the tags around it stay compressed as well as before.

Today ZlibSink::Write passes the first 8 header bytes through as they are. Everything else in both pieces a and b goes into Deflate at the level given to the constructor. The second piece is image data that is already compressed, so deflating it burns CPU and gains nothing. My plan is to switch the stream to Z_NO_COMPRESSION just for a large second piece and switch back afterwards. The output stays one zlib stream, so the CWS form still holds. Opening a separate stream or skipping zlib would break that. To switch back I have to remember the level, so the class keeps it in level_.

deflateParams can flush pending output. It can also return Z_BUF_ERROR when out_ fills up. So SetLevel loops: it writes whatever was produced, counts it in compressed_, and retries until it gets Z_OK. Any other return code is a failure. Switching has a cost, so small second pieces stay at the normal level. The test is a size threshold, kStoreAtLeast. The piece has to be identified by address rather than by its contents, so the loop needs real span references. A test should check that the output still inflates to the exact input. It should cover a second piece below and above the threshold, and one that overlaps the 8-byte header.